The list model and its benchmark tool need tidying. Several lines in the benchmark and in the model's query code no longer match what the project's formatter produces, so every formatter run leaves unrelated noise in these files. The model also keeps a key-column index that nothing appears to use any more. When the engine returns all the keys as one comma-separated text, reading them builds a throwaway list before filling the key vector. The wanted result is formatter-clean files, no dead state, and key reading that fills the vector directly. The list must behave exactly as it does now.

In the benchmark, the wrapping of a few statements does not match the formatter's current output. These are the parameter list of runSteps, the WHERE text built in explainList, the sort steps pushed in measure, and the searches table. In readByKeys in the model, the WHERE expression and the SqlFragment initialiser have the same problem. None of these need any change in behaviour. I will run the formatter over them and accept its layout. In the sort step, the QStringLiteral chain now fits on one line, and the brace initialiser moves onto its own indented line. Hand-tuning the layout would only break again on the next formatter run. For these files, the check is that the formatter leaves them untouched and that the benchmark prints the same lines as before.

The model sets m_keyIndex in setQuery from m_record.indexOf(m_query.keyField) and clears it in resetState. I don't find any reader of it. Rows are fetched by key through m_keys and readByKeys. I still want one more search across the project, including subclasses or friends, before I delete the member and both assignments.

The real code change is in readKeys. When the engine packs the keys into one text, the current loop calls QStringView::split with SkipEmptyParts. That builds a container of views, and only then does the loop push each parsed value, breaking on the first failure. For a large list this is a needless allocation, and the vector grows without a size hint. I will skip an empty text outright, then reserve room equal to the number of commas plus one. After that I walk the text with indexOf, parse each slice with toLongLong, and continue while numbers holds. The loop condition stops on the first bad item, as the break did before. The one-key-per-row path stays as it is.

One difference needs checking. The old split dropped empty parts. The new walk treats an empty slice, such as two adjacent commas or a trailing comma, as a failed number, which sets numbers false and takes the error path. I need to confirm that the statement that joins the keys never produces such text. A test should pin down a single key, many keys in order, an empty result giving no keys, a non-numeric item reaching the error branch, and the behaviour for a trailing or doubled comma.